The cube-playback test writes a 16-bit FITS cube with no stated data range. The viewer then scales every frame by statistics taken from the first frame and keeps that scale while frames change, so most later frames come out saturated white. The test only checks that frames differ from each other, which does not prove each frame is rendered correctly. The fixture should state its range, and the test should confirm that each frame shows the exact grey that range implies.

Today WriteCube builds the cube with numpy and astropy. Frame k is the constant 1000 (k + 1), and each frame also has one pixel at 0 and one at 30000. The comment says this is so each frame spans the same range. That only helps if the viewer scales by min and max, though. The header carries no DATAMIN or DATAMAX, so the view probably falls back to the first frame's statistics, roughly mean - 2 sigma to mean + 4 sigma. For frame 0 that is about -38 to 3103, and the view keeps that window during playback. Every frame from the fourth on, at 4000 and above, would then clip to white. The test's only colour check is that no two frames are within 2 of each other, which is weak against this.

I will set DATAMIN = 0 and DATAMAX = 30000 in the primary header. The view should then scale every frame over that declared range, giving frame k the grey 255 * 1000 (k + 1) / 30000. I prefer fixing the fixture to changing the view's scaling policy, because a file that states its range is the realistic case. The no-card behaviour is worth recording in the comment so nobody drops the cards later. Whether the viewer actually honours these cards still needs a look in the scaling code. The expected values need that to be true.

In PlayCubeEnds I will compute the expected grey per frame, rounded to nearest, and assert it with RgbNear to within 1. The existing pairwise-distinct check stays. The values run from about 9 to 170, which keeps them well clear of saturation and of each other.